A picture file that ends early, such as a GIF cut off inside a frame, still loads. The tool then carries on with no hint that part of the picture is missing, so users get a result built from incomplete data without knowing it. When a loaded picture was cut short, the tool should print a one-line warning on stderr naming the file and saying what was missing. A file that is complete should stay quiet.

Separately, when a PNG or GIF fails to decode, the console currently prints the same failure text twice. It should print it once.

Today `LoadPicture` returns true as soon as the decode succeeds, both for frame 0 and after it reloads a later frame. Nothing checks whether the file was complete. The raster is gaining `IsTruncated` and `GetTruncation`, which give a short description such as which frame the file ended inside. I want a small `WarnIfTruncated(path, picture)` helper that prints "tessary-anim: warning: FILE: text" when the picture reports truncation. I'll call it on both successful return paths of `LoadPicture`, and also in the make command right after it loads its source, because that path doesn't go through `LoadPicture`. Keeping the printing in the command-line layer is deliberate: the decoder only records the note, and the console tool decides how to show it.

The duplicate message comes from the console box hooks. When a decode fails, the PNG or GIF decoder raises its own box through `PrintRasterBox`, and the loading rules then show the same text again through `PrintPictureBox`. I'll have `PrintRasterBox` remember its last text in a static string. `PrintPictureBox` will skip printing when its text matches that stored text, and it always clears the stored text so later, unrelated messages still print. A null text has to be handled both when storing it and when comparing. Empty text never prints either way.

Tests should cover three GIF cases. A whole GIF reports no truncation. A GIF missing only its trailer also counts as whole. A GIF cut inside its last frame still decodes with all its frames counted and names that frame. The console output should then show exactly one warning line for a truncated file, none for a whole one, and a failed PNG decode's text printed once.